Several source files, including the catalog reader that builds catalog items and structure profiles, have lines well past the project's line width. Long ternaries inside JSON initializer lists and long key lists run on one line, which makes them hard to read and review and leaves the files out of step with the formatter. I want these files reflowed to the standard width with no change in behaviour: every key, default value and order of entries stays exactly as it is. This keeps future diffs limited to real changes and lets a formatting check pass cleanly.

The catalog reader holds several over-long lines. In `catalog_item`, the loop over the optional text keys ("required_if_label" through "detail_doc") wraps the braced list at an odd point. In `read_structure_profiles`, the conflict entries build "reason_de" and "belegklasse" with a full ternary on a single line: `json_member(...).is_string()` picks either the member or a default of an empty string or "vermutet". The `c.profiles.push_back` call lines its initializer pairs up under the opening brace, so each pair runs far to the right. The required-attribute entries repeat the same long "belegklasse" ternary. Nothing here is wrong in logic. The lines just exceed the width the rest of the code follows.

The cleanest fix is to reflow the code the way the project's formatter would, probably clang-format with a limit of about 100 columns. I could pull the repeated "belegklasse" ternary into a small helper, since it appears twice. But that changes structure, and it would mix a refactor into what should be a pure whitespace pass. Keeping the edit to layout means a reviewer can confirm equivalence just by comparing tokens. So I break the conflict ternaries before `?` and `:` and the required-attribute ternary before `:`, move the `push_back` initializer onto its own indented block, and rewrap the loop's braced key list after the colon. The same treatment goes to the sibling files that have similar long lines: the card builder, the diagnostic observation builder and the settings request validator. There the formatter also realigns nested ternaries and table-like initializers such as `default_gates` and `kRequestFlags`.

The main risk is a token changing by accident while I rewrap. The things to watch are keys, default values like `Json("")`, `Json("vermutet")` and `Json(nullptr)`, and the order of the seven optional keys. A dropped brace in a nested `Json` initializer list could still compile and quietly change an object into an array, so I have to check brace nesting with extra care.

No new test logic is needed. The existing tests that read the structure profiles and catalog items should pass unchanged. They pin down that conflicts keep "reason_de" defaulting to an empty string and "belegklasse" defaulting to "vermutet", and that profiles keep all seven fields. If the project runs a format check, that check is what proves these files now conform. Building and running the full suite afterwards confirms that only whitespace moved.